When polizas-script is given a --trace-sql path, it opens that file for writing. If the path names the database (by any name, or a file SQLite keeps beside it such as -wal or -journal), the script, or the password file, the run empties what it was about to read. Such command lines should be refused as usage errors before anything is written.

Right now Run goes straight into setting up the clock and the rest of the run. Somewhere after that, the --trace-sql file gets opened for writing, and nothing first checks whether it is one of the run's own inputs. A trace pointed at the script, the password file or the SQLite database would wipe that file, or the run would go on reading a file it had just emptied. So the check has to be the first thing Run does, and a clash has to become a UsageError naming both the option and the file it would write over. Comparing path strings is not enough. The test reaches the script through "/./" and the database through symlinks and a hard link, so the comparison has to be by file identity. That is why I'm including same_file.h: SameFile handles the script and the password file, and DatabaseFileAt handles the database, including a -wal or -journal file that does not exist yet. The backup command in polizas-db is getting the same DatabaseFileAt guard.

The database check only applies when --db is given. On a server probably no database file comes back, so the check simply finds nothing. The order of checks matters: database first, then script, then password file. I return an empty string when there is no clash, and otherwise a ready-made description of the file, so the message reads naturally. The tests should cover exit code 2, the exact message followed by the usage text, empty stdout, and the trace file, script and database all left unchanged. They should also check that no -wal or -journal file appears, and that a hard-linked name is refused before the database gets a chance to refuse it.